The Simulation class has grown into one flat bag of fields. Phase bookkeeping, system status and counters, run control, and the statistics accumulators all sit side by side with prefixes like Phase, System, Run and Ao standing in for structure. That makes it hard to see which part of the engine owns or touches which state. The wanted outcome is for the simulation's state to be grouped into named records, each owned once by the Simulation. The phase-mission tests and the other engine tests should then reach that state through those groups, and behave exactly as before.

Today Simulation exposes everything directly. There are PhasedBlocks and PhasedNodes, the classified lists PhaseUpBlocks, PhaseDownBlocks, PhaseStressBlocks, PhaseUpNodes and PhaseDownNodes, and CurrentPhase. There are also SystemUpTrigger, NumFailedBlocks and SystemFailures, and AoOverRuns next to the cost flags. Run control has RunStopValue, RunNumber, SimChooser and so on. Beyond section comments in the header, the only thing tying related fields together is a naming prefix. ClassifyPhaseChange, ClearPhaseLists, ChangePhases and the phase controller all reach into this flat namespace.

I want the header split into records: one for run control, one for the phase lists and the current phase, one for the system's trigger and counts, and one for statistics. Each is held once by the Simulation, so engine parts can take the record they need rather than the whole object. With the grouping in place, the prefixes become redundant. PhaseUpBlocks turns into Phases.UpBlocks, NumFailedBlocks into System.FailedBlocks, SystemFailures into System.Failures, and AoOverRuns and CostHasBlocks move under Stats. I could just add comments or keep the flat fields with clearer prefixes. That would still leave a single object every function must take whole, which is the real coupling problem, so real sub-objects are the better choice.

This is a pure rename and regrouping. The classification logic in ClassifyPhaseChange stays the same, only the member paths change. So does the order the phase controller walks its lists in, the logging through ReconfiguredText with the current phase, and the trigger setup. I need to be careful that no default values shift while I move fields. For example, the run record keeps Included at 1, and PerRunDisplays and ResultLabelsOn at 1, just as IncludeRun, PerRunDisplays and RunResultLabelsOn started.

Every user of the moved fields has to follow. In this test file that covers several places. PhaseChange.ElementsAreSortedByTheirValuesAndStatus fills the phased lists and checks the five classified lists. The PhaseBench fixture creates the system's up trigger and sets the failed-block count before ChangeStatus. The PhasedMission cases read the system failure count and the mean of AoOverRuns. Other test files, such as the block-life tests, need the same treatment for FailedBlocks, the cost flags, AoOverRuns and probably the pool spare cost. The engine sources, including the phase-change code and whatever else touches run control or statistics, still need a sweep. The compiler will catch any stragglers, since the old names disappear.

There are no new edge cases, because behaviour should not move at all. The risk is an accidental semantic change hidden in the rename. One example would be a field that used to be reset at run start and now sits in a record reset differently, or the AoPrev sampler sums landing in the wrong place. I'll check that whatever clears statistics still clears the same fields.

The existing tests are the pin. The classification test should still put the node whose k falls into the up list and the one whose k rises into the down list. NodeWhoseKChangesByPhase still expects K of 2 and one system failure. NodeWhoseOnlyInLinkWasRedrawnStillNeedsIt still expects a mean availability of 0.5 over the runs and five system failures. If they pass unchanged apart from the member paths, the regrouping preserved behaviour.